The desktop program ignores configuration at start-up. Every launch runs with the built-in default flags and the default port, even when the user names a configuration file on the command line. The program should read its configuration when it starts, honouring a file the user gives, and release that configuration when it shuts down. Then settings such as auto-run and the listening port take effect.

Right now DesktopProgram::start sets kLoadDefaultFlags and stores kDefaultPort directly, with a comment that this is only until the configuration reader arrives. The command-line argument already carries a config_file field, but nothing uses it. Now that the configuration code exists, start should call startup_load. It gets the named file, or nullptr when the field is empty, so that the loader can choose its own default. This replaces the hard-coded defaults. The load has to happen before the auto-run check, because that check reads settings_flags() for EnableAutoRun. The second-copy check stays ahead of it, so a forwarding copy never reads configuration. Loading configuration also brings in web filters and header filters, and they need their own locks. So I create web_filter_lock_op and header_filter_lock_op alongside the connection and log locks, before any other thread starts, in one fixed order. shut_down should call free_config before net_cleanup.

A test should pin down three things. A second copy exits with 0 without reading configuration. A named config file changes the port the listener uses. Between tests, forget_last_config_file probably resets the loader state so that each test starts clean.